Creating a registry key in the in-memory `Tree` calls itself once per missing ancestor. A key nested many levels deep costs one stack frame per level and risks exhausting the stack. Creating a key should take constant stack at any depth. It should still leave the hive root and every ancestor present, so the tree stays connected.

Today `Tree::Ensure` cleans the path, folds it, and returns the entry if it is already in `keys_`. Otherwise it calls itself on `Parent(path)` before inserting the key. Stack use therefore grows with the number of path components, and registry paths can be deep. There are also two lookups per level, a `find` and then `operator[]`, and `Clean` runs again on each parent. The early return also means an existing key never checks that its ancestors are present.

I'll make it a single top-down loop instead. It ensures the empty hive path, then each prefix ending before a backslash, then the full path, using `try_emplace` on the folded name. The stored `path` is set only on first insertion, so existing casing is kept. `Parent` then has no callers and can go. Ancestors are re-checked on every call, which is cheap and keeps the tree connected. I still need to confirm that `Clean` removes empty components and trailing backslashes, because the loop would otherwise create keys with empty names. Tests should cover deep nesting, an empty path returning the hive root, case-insensitive reuse keeping the first casing, and every ancestor becoming visible to `KeyExists`.